The show command's output should agree with what the importer does in two cases where it may not today. First, a trick whose lead card is missing ("-") must count for no one, even if it was ruffed, and the same player leads the next trick. Second, a "#" tag value must show the value of the nearest earlier game, even when that game was refused. Otherwise show reports tricks, trick marks or inherited tags that the viewer never uses.

In the index pass, inheritance now records, for each "#" tag, the file position where the source game starts. Before, it recorded a game number. A refused game (for example one with Result "99") gets no game number but can still supply a value, and the index test now checks this: a refused game can be the source, and a chain through a game whose own value is "#" leads back to the game that holds the real value. The show command probably still resolves "#" through the accepted games, or replays a leaderless trick differently, so its JSON can disagree with the importer. I want show to use the same replay and inheritance results rather than a logic of its own, so both agree by construction.

The test pins down both rules with small inline files. For play, East leads, and the first trick starts with "-", a heart ruff from South, and North's ace. I expect eight play entries and none of them marked. The fifth entry must be East, because the leader leads again. ns_tricks must be [0, 0], so neither the leaderless trick nor East's second one counts for North-South. For tags, three games: the middle one is refused and the last is all "#". Show of the second accepted game must report games as 2, Event "B", Site "S2", and hidden ["E"], all taken from the refused game rather than from the first.